When the panels animate, the compositor works out which visible icon cells have a new frame so it can restore their backdrop, and then walks both slots a second time to redo the same tests before drawing the icons and the blinking arrows. That is wasted work on every frame, and it means the decision about what to restore and what to draw lives in two places that can quietly drift apart, leaving cells wiped but not redrawn or drawn over stale pixels. The cells and arrows drawn should follow, by construction, from the single pass that decides what changed, with no change to what appears on screen.

Today `Panels::ComposeAnimation` makes a first pass over `kLeft` and `kRight`. For each slot it reads `RowCount()` and `scrollTop`, skips the slot if it is empty or scrolled past the end, and for each visible row compares `before.iconClock % frames` with `now.iconClock % frames`. A changed cell's rectangle goes into `redraw`, along with arrow and ball rectangles. After the backdrop is blitted under every rect, a second pass repeats all of this. It re-reads the slot data, re-clamps `frames` to `DisplayEngine::kFramesPerCell`, re-tests the clock, fetches the frame from `IconFrameCache()`, skips a null frame, and blits it keyed. It then calls `DrawArrows` for that slot when `arrowsBlink && now.blinkPhase < 8`.

The trouble is that the check and the drawing are two separate copies of the same logic. Part of the first pass's inner loop does some handling of its own before the cell's rect is recorded, so the copies are already not textually identical. Any later edit to one and not the other would restore a cell's backdrop without redrawing its icon, or draw an icon whose old pixels were never cleared. I want a single source of truth. While the first pass records a cell's rect, it should also record the cell's origin and the frame surface it will show, taken from `cache[r][now.iconClock % frames]`. It should likewise record, per slot, whether the slot passed the rows test and its `top` and `rows`. The drawing step then only iterates what was recorded.

I could have folded the second loop into a helper shared by both passes. That would still evaluate everything twice and still leave two call sites to keep in step. Recording the results is simpler and removes the duplicate work. The storage is bounded: each slot contributes at most `kVisibleCells` cells, because `visible` is clamped to that, so a fixed array of `2 * kVisibleCells` entries is enough, in the same style as `redraw`.

On edge cases, a cell whose cached frame is null still gets its rect recorded and its backdrop restored, but nothing is blitted over it. That matches the old `if (!frame) continue;`, so I store the raw pointer and test it when drawing. Slots skipped for `rows == 0 || top >= rows` must not get arrows. A per-slot flag that defaults to false covers that, and also covers a slot that is never touched. The arrow condition stays `arrowsBlink && now.blinkPhase < 8`, just hoisted out of the slot loop.

One visible difference is ordering. Before, the left slot's cells, then its arrows, then the right slot's cells and arrows were drawn. Now all cells come first and then all arrows. The arrows have their own origins from `MoreAboveOrigin` and friends, so this should only matter if an arrow overlaps a cell of the other slot. That is probably not the case, but the layout still needs a look to be sure. The later RenderTarget step and the ball handling are untouched.

A test should pin down several cases. With some cells advancing their frame and others not, exactly the advancing cells are restored and redrawn with the `now` frame. A cell with a null cached frame is restored but not drawn over. Empty or over-scrolled slots produce neither cell draws nor arrows. Arrows are drawn only on the transition into the lit half of the blink, and with each slot's own `top` and `rows`.